The NURBS output tests split closely related checks across separate small test cases, and the same happens in neighbouring suites. I want these checks folded into fewer, broader tests, with no loss of coverage, so the suite is easier to read and to maintain.

Two of the cases in the NURBS output suite are closely related. AlternativeComesFirstWithTheSurfaceNameAndMaterial builds a plane and checks that the tessellated alternative object is written before the NURBS object, both under the surface name and with the steel material. TrimCurvesWithoutLoopsWriteEightEmptyArrays builds a NurbsSurface "s" with an empty NurbsCurve as its trim curves and expects empty arrays such as "Pw". Both are about what a surface writes, so I fold them into one test. The new name, AlternativeComesFirstAndTrimCurvesWithoutLoopsWriteEmptyArrays, covers both halves, and a short comment marks where the second check starts. The group and API suites get the same kind of merge.

The catch is a name clash. The plane's local is called surface, and so is the NurbsSurface. I rename the plane's variable to plane and keep surface for the trim-curve part, so that the rest of the trim-curve check stays as it is. The expected strings do not change, so the merged test has to pin down exactly what the two separate tests did.